The editor refuses any expanded (mapper 4 / MMC3) ROM image today. Its only word is that only the command-line tool can handle such images. There is also no way to expand an image from inside the editor. Users who run out of room for level data have to leave the GUI to expand, and then cannot edit the result there.

The editor should open expanded images and let the user expand the current image from the File menu. The user should choose the PRG size (64 or 128 KiB) and the header type (NES 2.0 or iNES 1.0). The expansion should be undoable, and the status bar should show level locations that live in a data bank correctly.

Right now the shell opens images and applied patches through OpenWorkspaceImage and OpenWorkspaceImageBytes with acceptExpanded set to false. EXPANDED_NOT_EDITABLE is the message that tells the user to use brickwright-cli instead. The expansion itself already exists: EXPAND_PROGRAM_DIFFERS, EXPAND_PATCH_POINT_DIFFERS, EXPAND_SIZE and LOG_EXPANDED are all in the texts. What is missing is the editor side. The undo history also knows nothing about data banks or the iNES header. Its snapshot covers the CPU space, the CHR ROM and the trainer size, and nothing else. So an expansion inside the editor could not be undone, and that is why the editor refuses expanded images.

First comes the undo history. A snapshot has to take the whole image: header, CPU space, data banks, CHR and trainer size. Runs get address spaces: CPU from 0, CHR from UNDO_CHR_BASE, the header at UNDO_HEADER_BASE, and data banks from UNDO_DATA_BANKS_BASE at 0x20000. A static_assert checks that the header fits below that base. A step that changes the size of the data banks cannot be diffed byte by byte, so it keeps the banks whole, before and after. I keep the existing diff for ordinary steps and do not store every step whole, because of the 64 MiB budget.

Once undo covers it, the opening calls lose their acceptExpanded argument, and the refusal text goes away.

Next is the command. File > Expand ROM becomes menu id 1132, placed after the patch items, with the caption "ﾛﾑの拡張". Its dialog explains what happens: an MMC3 cartridge, 64 or 128 KiB of PRG, 8 KiB of PRG RAM, more than 30 KiB free for levels, and the game plays as before and can be undone. It then offers two radio groups, PRG size and header. I build the groups with one small lambda and give the widgets ids 2220 to 2224 so tests can find them. The undo label reuses the same Japanese caption as UNDO_EXPAND. The program the expansion checks against comes from ShellState::expansionLayout. It defaults to GameProgramLayout(), so tests can put in their own fixture.

Locations need care. In an expanded image a room's data may sit in a bank, so "$%.4X" is no longer enough. STATUS_LOCATION_FORMAT switches to two %s fields filled from ListLocationText, giving "$9D70" or "02:$A123". Every caller of that format must now pass strings instead of integers; a mismatch there would be a printf bug, so I need to check each use. STATUS_LOCATION_SAMPLE stays at the short width. The banked form is longer, so whether the status pane clips it needs a look. The CLI rooms listing widens its column to 8 when dataBanks is non-empty.

Tests should pin down several things. The dialog's defaults and its results: 64 unless prgKib is 128, and the header choice carried through. Expanding, then undoing, must give back the exact original bytes, header and bank size included, and redo must give the expanded image again. An expanded image must open and patch without refusal. The status text must show a banked location in the "02:$A123" form. The modified mark must follow the history across the expansion step.